Dialog text boxes misbehave in two ways. A right- or centre-aligned line should sit by its own width inside the box. On a canvas narrower than the box, the line seems to move instead of being cut at the canvas edge. The same box painted on canvases of different widths should place its line the same way each time. Also, when a text cannot be made because surface memory is short at that moment, the item stays blank for good. It should be made on a later paint once there is room, for plain texts and for text-box lines alike.

A text box lays out each line inside its own width and then paints onto whatever canvas it is given. When the canvas is narrower than the box, the right edge of the visible area comes earlier than the box's right edge. The symptom points to the offset for right and centre alignment being worked out from something the canvas limits, probably the clipped width, rather than from the box width less the line's own width. The same box can be painted on one canvas and then another. So if the offset is computed once against the first canvas and kept, a later, wider canvas would inherit the wrong placement. I need to check where DrawTextBox gets its width and whether anything is cached per paint.

The fix is for a line's left edge to depend only on the box width, the line width and the alignment. The canvas should only clip. Clamping the line into the canvas is tempting, because it keeps more text visible. But it is exactly the movement I want gone: a right-aligned line jumping left on a small canvas is wrong. Cutting at whichever comes first, the canvas edge or the box edge, is the behaviour to keep.

The second problem concerns the surface budget. A TextSurface whose surface is refused for lack of room ends up with no surface, and the dialog item seems to treat that as final, so nothing ever asks for it again. TextSurface is gaining a Refused() query. It is true only when the refusal was for room, not when the text passes the bound of one surface. The dialog item should use it: if its text or a text-box line was refused, the next paint drops that surface and makes it again. A text that is simply too large must not be retried on every paint, since it never fits and would only churn.

For the alignment test I build one line of repeated "W" about 350 pixels wide, so its ink starts where the line does. I put it in a 420-wide box and paint it on canvases 240 and 480 wide for right and centre alignment, and on the 240-wide canvas for left alignment. The same box object is reused across canvases so that caching cannot hide the bug. Each case checks three things: no ink before the expected left edge, ink just after it, and ink just before the smaller of the line's right end and the canvas width.

For the retry test, I take both a plain kText item and a kTextBox item while the budget is held full. The first paint must succeed yet leave the canvas blank. After releasing the budget and calling SetVisible(true) to trigger another paint, the text must appear in the top lines.